Text that writes a character as a numeric reference (for example &#9825; or &#x2661;) does not show that character on the canvas, even though the width table already measures it. The wanted behaviour is to draw the character itself, at its measured width. Where the editor's font lacks the character, it should come from the font the width was measured with, so what is drawn matches the layout. Unicode spaces should stay blank.

Today the surface interface can only draw a glyph by its code-page code, through `glyph(int code, ...)`. In `ImageSurface`, `draw_glyph` always draws with `font_.raw()`. So a reference to a code point, which may have no code page 932 form at all, has no way to reach the surface. In the text walk, a reference item probably ends up as an ordinary character or goes undrawn. I'm adding a `code_point_glyph` virtual to `CanvasSurface` that takes a `char32_t`, and the walk will call it for reference items at `widths_.code_point_width(...)`. Unicode spaces go through `entity_blank` instead. I could have mapped code points back to SJIS codes and reused `glyph`, but that only works for characters the code page holds, and it ignores font fallback.

For the image surface, the glyph may come from a fallback font, so `draw_glyph` has to take the `QRawFont` to draw from rather than assume `font_`. `glyph` then passes `font_.raw()` explicitly. `GlyphFont` gains a lookup that returns the font and the glyph index; it returns no glyph when the font is invalid. The test recording surface needs the override as well. Tests should pin down three things: only real letters are emitted as table glyphs; code points are drawn at their measured x and width, with 2.667 rounding to 3; and Unicode spaces produce fills, not glyphs.